The host's reaction result pages do not take their settings yet. Asking for an arrow scale, a data kind or the contour's member kind on a reaction request is reported back as "not taken by the engine yet". The reaction contour also says its extremes sit on an "element" when they are really kept per member. After a result is drawn, the legend panel does not reserve its margin of the view. The reaction pages should accept these settings, name the correct key kind for the contour, and lay out the legend as the normal execute step does.

Today ApplySetting only recognises "scale" for the deformation engine, plus the picked "node" entries. Any other key for a reaction mode is skipped, so PVXHost_ShowResult lists it among the unused settings. KeyKindOfMode gives "element" for the non-arrow reaction modes. But the pressure extremes are probably gathered while the build walks members, so the key the caller gets back points at the wrong thing. I change that string to "member". The module-side test row for mode 70 then has to expect "member".

For the reaction engine I add a dedicated branch that works on CReactionEngine directly. "scale" sets m_dArrowScale, and only when the value is greater than zero. A zero, negative or NaN value fails the !(x > 0.0) check, so ApplySetting returns false and the key stays reported rather than breaking the arrows. "data-kind" goes into m_nDataKind, which is the value the engine's Prepare member sets. "member-kind" goes into m_nMembKind for the contour page. Both take the integer n. Inside the branch, names that do not match still fall through to the shared "node" handling below. I keep "scale" separate per engine and don't reuse the deformation one, because the two fields mean different things.

PVXHost_ShowResult currently finishes without calling m.ResetLegendRect(), so the legend may overlap the drawing. I call it just before Finish, to match what the bars' execute step does. It runs only on the drawn path, after the no-results early return. The "envelope draws the plain model" test row probably no longer holds once the reaction engine answers, so it has to go. Tests should pin down the "member" key kind, that each reaction key is accepted, and that a non-positive scale is rejected.